Reading settings through the registry key class should never create a key that is missing, and values stored as REG_EXPAND_SZ should come back with their environment variables filled in. In wide mode both need wide system calls that the dynamic API table cannot reach yet.

The loader resolves each wide function into the shared table with KVX_RESOLVE, grouped by library. The kernel32 group ends with SetFileInformationByHandle and the advapi32 group ends with RegSetValueExW. Neither group has a plain open-key call or an environment-expansion call. The registry reader is becoming read-only, opening keys without creating them, and it now expands REG_EXPAND_SZ text. Its wide path calls those functions through wideApi, so I add ExpandEnvironmentStringsW to the kernel32 group and RegOpenKeyExW to the advapi32 group.

I keep them in the table rather than linking them directly so they follow the same rule as every other entry. An unresolved name stays null, and the caller's useWide check then falls back to the ANSI call, so a null entry is an ordinary case. In the loader, each resolve has to sit in the same place as its field, because entries resolve in table order. The header's entry count and its comment go from 39 to 41. A check that walks the table should find 41 entries. The registry tests should confirm that opening a missing key fails and leaves no key behind.